The ticker index scan loses items today. It stops at the last-seen title and breaks on a link that lacks its `">` or `</A>`. It truncates paths, and it misreads links that carry extra attributes, entities or the site's full address. It should instead return every usable item with its whole, decoded path, and report where the last title sits.

Today ScanCtIndex finds each `<LI> <A HREF="` marker and takes the path up to the next `">`. It takes the title up to `</A>`. If either end is missing, it breaks out of the loop, so one cut-off or odd link drops everything below it. An attribute after the path, such as TARGET, makes the path swallow markup. Entities like `&amp;` stay encoded. An absolute link to the site is stored as-is, and paths end up clipped to kPathKept of 79. The scan also stops at lastTitle and reports only a bool, so callers never see the items below it.

I want a full scan. Each path is taken with TakeLink up to a quote, blank, angle bracket or control character, capped at kMaxLinkLength, and then decoded. A link starting with `http://` plus the site name and a "/" loses that prefix, and anything not starting with "/" is skipped. The title runs from the next ">" to `</A>`, or to the next "<" when the following marker comes first. A missing title is simply empty. The bool becomes lastTitleAt, which is items.size() when the title is absent or lastTitle is empty. kPathKept grows to match kMaxLinkLength. Callers of reachedLastTitle probably need a look. The tests should pin down each link shape and the lastTitleAt positions. The fuzz target should check that paths start with "/" and contain no blanks, quotes or brackets.